The map source plugins (Megafon, 2GIS, OSM, Here/Ovi, ViTel, Wikimapia, Rosreestr, RuMap, Navitel) each keep their tile URL as a raw template and fill it on every tile request. They should instead hold the template in a form prepared once, when the static tables are set up. The generated query strings must stay exactly the same, including repeated, reordered and padded placeholders.

Every `getQuery` in these sources calls `fill` on a `PluginKit::UrlTemplate` kept in a static constant or in a `Mode` table entry. That probably means the template text is handled again on every request, which is the hot path when tiles stream in. I want each source to hold a `ReadyUrl` built from the `UrlTemplate` and to call its `fillOpen` with the same value list. I keep the `UrlTemplate(...)` spelling inside the constructor so the template text stays readable where it is declared. For the `Mode` tables in OSM, RuMap and Ovi I change the member type and rely on the existing initializers converting. Ovi's `tileUrl` helper still needs a check that its result converts the same way. I am not changing the value lists or their order, so no source's output should move.

A test should pin the exact strings for the tricky cases. ViTel uses `%1` twice. RuMap puts `%3` before `%2`. OSM has templates with and without a server letter. Navitel's padded values, including a negative row. Megafon's length-limited `QLatin1String` digits.